The test that checks reports are dropped once their controller binding is destroyed proves little. It sleeps a fixed time instead of knowing when the library has finished with the reports, and its final check only asks that the new binding received something. Stale reports from the earlier bursts could leak into the new binding and the test would still pass. It should show that a fresh binding sees exactly the reports sent after it exists and nothing from before. The repeated clock and input-type setup in the other tests also needs trimming.

At present reportsForADestroyedBindingAreDropped builds a rig and a binding on a shared SettableClock and sends a burst of alternating "0 1" and "0 0" lines. It waits until some events arrive, then destroys the binding and the rig. It sends the burst again, sleeps 100 ms, and checks that no binding is active. Then it creates a fresh rig and binding, sleeps another 100 ms, records how many events the fresh observer already holds, sends {7, 1} and {0, 0}, and checks that the count went up. The comment even accepts that leftover library output may reach the new binding. So the test never asserts the property its name claims. A late report from either burst would pass silently, and both sleeps are guesses about how long the library takes.

What I need is a point where I know the library has handed over everything from the second burst while no binding exists. The library can log. If I register a logger through KV130_RegisterLoggerCallback, pointing at the shared recorder in the library callbacks test helper, and end the burst with a line it cannot parse ("end of burst"), the log entry about that line can only appear after the earlier lines have gone out. Waiting for a log containing "ignored" replaces the sleep with a real ordering guarantee. The first argument, 2, needs checking against what waitForLog expects. I prefer this to a longer sleep or to polling the observer, because those still only hope the queue has drained.

With that barrier in place the fresh binding's expectation can be exact. I send {1, 0} and {0, 0}, which should press and then release input 1. I wait until the last recorded event is input 1 going Up, and then compare the whole event list to exactly Down and Up on input 1. Anything left from the first burst, which was aimed at input 2, or from the second would show up as extra entries. I drop the {7, 1} report because I can't tell what 7 means for the inputs, and the check should use a report whose events I can state exactly. The first burst still runs against the live binding so that reports are queued for it when it is destroyed. I add a short comment saying that burst presses and releases input 2.

Separately, every test that uses a settable clock repeats the same three lines: declare the clock, build the rig on it, and pass it to the binding. The rig should probably own that clock and expose it as rig.clock, with a default constructor. Tests that need a real or custom clock, such as the SystemWallClock case and the one that records read times, keep passing theirs in. Setting Touchpad and StartingBlock on inputs 1 and 2 also repeats, so a setTypes helper on the rig shortens those tests. These helpers live in the shared rig code, which I still need to update and check. The rig's clock member must be constructed before the core, so its declaration order needs a look.

One edge case is the logger callback itself. Registering it affects the whole library, so the recorder probably has to be cleared between tests, and the callback must stay valid after the rig is gone. Both points need a look in the helper. The test also still depends on ControllerBinding::active() being null after reset, and it keeps that check before the second burst.

This new version pins down several things. Once the binding is destroyed, no report from before reaches anyone. The library has finished with the second burst before a new binding exists. A new binding receives exactly the events for reports sent after it was prepared, in order, with nothing extra.